The test helpers for recording callback events and for waiting on marker files are copied across several test files. The transport-layer callback tests, the device notification tests and the namespace tests each define their own versions, which differ slightly in line format, null handling and wait time. The transport-layer tests also register a helper process that duplicates one already registered elsewhere. The re-entrant callback tests keep their state in function-local statics that never reset. I want one shared set of helpers that all these files use, and per-test state that starts fresh every run, so the tests stay consistent and are easier to maintain.

Right now the transport-layer callback tests define their own kMarkerWaitMs, Touch, AwaitMarker, a Line that ends in a newline and defaults the size to 260, and a Recorder with a free function Record that feeds it. The device notification tests have their own Heard with Add, Events, Count and Has, a free Note that writes "null" for a missing pData, and an Event formatter that takes the size explicitly. The namespace tests have yet another Touch and AwaitMarker, plus Exists and Read. They all do the same jobs in slightly different ways. Someone moving a test between files, or comparing lines across them, has to remember which format is in use.

I am going to build a single Heard in the zar_test namespace. It will have a static Note that can be passed straight to TLSetCallback or DevSetCallback, and an Add, Lines and Has(line, milliseconds) that take the lock. Line will drop the trailing newline, and Note will map a null pData to "null". Existing calls such as Line(USB_PLUGGED_DEVICE, "after") give no size, so the shared declaration probably needs a default of 260. The file-waiting helpers become Touch, AwaitFile and FileText, which the namespace tests can also use. I am not leaving each file its own copy: a shared recorder is the whole point, and keeping the old Recorder beside Heard would keep the two formats apart. The spots that used kMarkerWaitMs for a long Has now pass 60000 directly, so the constant can go.

tl-open-and-wait only opens the transport layer, touches a marker and waits on a file that never appears. enrol-and-wait, registered by the namespace tests, already does this when it gets no device argument. It touches "enrolled" plus the suffix it is given. So the dead-process test can start it with {dir, "-dead"} and wait for "enrolled-dead". Helpers are registered by name across the test binary, so that should resolve. I still need to confirm that both files are linked into the same helper executable.

The re-entrant tests each declare a static Reentry inside the test body and set only tl. The status, device, entered and release fields keep whatever the last run left behind. Under a repeated run, status would already be something other than 1. WaitFor(status != 1) would then pass before the callback ever fired, and release would already be true. I am moving Reentry to the top of the file as a static inline member of the fixture, s_reentry. A Reset(handle) called from SetUp puts every field back to its starting value. It has to stay static because the callbacks are captureless lambdas converted to function pointers. In the device tests the same concern leads to a local ClosesItself declared before the camera, so it outlives the camera's callback, and reached through a global pointer.

The edge cases are about format consistency. Comparisons only work if the producer and the expected value use the same Line. So the "tl " and "device " prefixed entries in hold-until-unplugged must be built from the shared Line, not a leftover one with a newline. I need to check that the onTL and onDevice lambdas there call Add with it. The stuck-callback helper now uses AwaitFile, so its wait length is whatever that helper uses.

No behaviour of the library changes, so the existing tests are the check. Plug and unplug must still reach every enrolled process. A held camera must still be closed before the application hears of it, with exactly the device line and then the tl line. A dead or stuck process must still delay nobody. The three re-entrant tests must still pass, and keep passing when run repeatedly in one process, since their state now resets in SetUp.